The dense-frame cleaner throttles whoever publishes "sbt.dense_frame" by polling. When five or more clean tasks are queued, the publisher sleeps 100 ms and checks again. That adds up to a tenth of a second of needless latency per frame under load, and it wakes up for nothing. Shutdown can also find a publisher still caught in that wait. Separately, the consistency-filter tunables are re-read from the configuration store on every pass, so a mid-run change can alter behaviour between frames. Instead, a held-back publisher should resume as soon as a worker frees room and should be released promptly on shutdown. The tunables should be fixed once when the cleaner is built. Tests should still be able to observe when the publisher is held back.

Today `Cleaner` owns a one-thread `fw::detail::ThreadPool` and a `WaitStep` callback that defaults to `sleepStep`, which sleeps 100 ms. `OnDenseFrame` adds a `CleanTask` and then loops while `PendingTasks()` is at least `kMaxQueuedTasks`, calling the wait step each time round. `processLocked` and `finalPass` each call `CleanerOptions::fromConfig()` and pass the result down into `cleanAndPublish`. The destructor shuts down the dense and test subscriptions, resets the pool (which runs queued tasks), and then runs `finalPass`.

The polling is the root of the latency. The pool gives me no signal when a task is taken, so the only thing a waiter can do is sleep and re-check. Shortening the sleep would only trade latency for spinning. Wrapping the existing pool with an outside condition variable would not work either, because nothing notifies it when a worker dequeues. The dense-depth stage is moving onto a bounded pool with a blocking `waitForRoom`, a `cancel`, and a block hook. I'll put the cleaner on the same pool, held as a `unique_ptr` since nothing shares it. Then `OnDenseFrame` adds its task and blocks on the pool's condition variable.

The old loop waited while the count was at least 5, that is, until at most 4 tasks were pending. The new call therefore asks for room at `kMaxQueuedTasks - 1`. I need to check in the pool's header that `waitForRoom` treats its argument as an inclusive ceiling; it probably does, since dense depth passes its own maximum the same way.

The `WaitStep` seam existed so tests could watch the wait. I'll replace it with a constructor parameter of the pool's `BlockHook` type, defaulting to null, and forward it with `setBlockHook`. A test can then learn the queued count at the moment a publisher is about to block, without injecting a fake sleep. `sleepStep` and the `<thread>` include go away. The header comment on `kMaxQueuedTasks` should say that the publisher now blocks on a condition variable.

Shutdown order matters now that the wait is a real block. If a publisher is parked in `waitForRoom` while the destructor runs, it must not stay stuck. So the first thing the destructor does is `pool_->cancel()`, which lets any held-back publisher go on at once. After that it unsubscribes, resets the pool so every queued clean task still runs, and does the final pass as before. I'm assuming `cancel` only releases waiters and does not drop queued work; the reset comment relies on that, so I'll confirm it in the pool.

For the options, I'll read `CleanerOptions::fromConfig()` once in the initializer list into a `const CleanerOptions options_`. I'll drop the `options` parameter from `cleanAndPublish` and have it read `options_` directly. I'll also add a public `options()` accessor so tests can see what was loaded, and update the struct's comment to say the values are read once at build time. `options_` is declared before `pool_`, so it is ready before any task can run.

Tests should pin down several things. The block hook fires, with the queued count, when a fifth queued task reaches the limit. A blocked publisher returns once the worker takes a task, with no fixed delay. Destroying the cleaner while a publisher is blocked does not hang, and queued frames are still cleaned and published. Changing the configuration store after construction leaves `options()` and the cleaning behaviour unchanged.